The gender pay gap disclosure needs to know, for each work type, whether it counts as regular employment or as part-time or fixed-term, and how much one of its people counts when headcount is converted. The work type dialog has no way to enter either today. The dialog should let the user pick the category and type a factor from 0.01 to 1.00, in hundredths. Both should be saved with the work type and shown again when it is reloaded. A work type saved earlier should show as regular with factor 1.00. Out-of-range or malformed factors should be refused with a message. Deleting a work type should also remove its category.

Today the work type dialog, TfrmSalaryName, loads and saves a work type's name and its basic-pay and allowance captions. It keeps nothing about employment category, and the pay gap calculation has nowhere to read it from. The schema is gaining an MKOYOU table, keyed by project year, company and SALARYID, with KOYOUKBN (0 regular, 1 part-time or fixed-term) and a numeric KANSAN. The schema version moves to 4, and year rollover carries the table forward. What remains is the dialog side: a category combo, cmbKoyou, filled from the pay gap's category list, and a factor edit, txtKansan, both watched by the change tracker.

I am putting the category in its own table rather than adding columns to the existing work type rows. That way, files written before this version need no rewrite of those rows. The dialog only has to treat a missing MKOYOU row as 正規雇用 with 1.00. So the first thing the tests check, on loading work type 3 in the sample project, is exactly that default. They also check that the dialog does not consider itself changed. The default must not count as an edit, or the user would be asked about unsaved changes they never made.

For the factor, I keep the value in whole hundredths internally and format it for the box as "0.50", with two digits after the point. Parsing has to accept what people type: "0.6", ".75" and "1". It has to refuse zero, anything above one, anything finer than hundredths such as "0.005", text that is not a number, and an empty box. Every refusal shows the same message, 換算係数は0.01～1.00で入力して下さい。, and nothing is written. An empty box is refused rather than read as 1, because a blank factor is more likely a mistake than a choice. Leaving the field also runs the check through the exit hook. The tests pin down the save-time refusal, since that is what guards the table.

On save, I write the MKOYOU row even when the choice equals the default. Regular at 1 is stored as 3|0|1. Writing it always keeps the save path simple and makes the stored state explicit. The value goes into a numeric column, so 0.6 comes back as 0.6 from SQL, while the box shows 0.60 after reload. The data-driven test compares both forms. It also checks that saving the category leaves the work type's caption row untouched, and that reloading restores the combo index.

Delete has to remove the MKOYOU row of the displayed work type and nothing else. The test inserts rows for work types 2 and 3 and loads 3. It checks the part-time category and 0.50 are shown, confirms the delete prompt, and expects only 2|1|1 to remain. The work type's own row for SALARYID 3 must be gone as well.

The helper that reads the stored rows lists SALARYID, KOYOUKBN and KANSAN for company 1, year 2018, ordered by SALARYID. Every case can then compare one joined string. Elsewhere, the schema tests need the new tables in their column list. Their synthesized older files must also leave these tables out below version 4. The rollover fixture gets rows in both new tables to show they are copied.